When files are dragged out of the panel with "remove after drag" set, a drop counts as accepted as soon as the target takes it. The files can then be removed even though the target never actually read them. A drop should count only once the target has the files. Otherwise the items should stay, and the panel should be told the drop was not delivered.

Today beginDraggingSession makes the source current, runs QDrag::exec in its nested loop, and passes the returned Qt::DropAction straight to draggingSessionEnded. That function reports success to onEnd whenever the action isn't IgnoreAction. A target that accepts at the drop but never requests the data, or fails to, still counts as a success, so with AfterDrag::remove the store drops the items. The drop action alone can't tell acceptance from receipt.

I'll replace the action parameter with a private Outcome of cancelled, delivered or notDelivered. An IgnoreAction result, or the test perform hook returning it, means cancelled. Otherwise the perform hook's result means delivered, and after exec the end is deferred to DragDelivery's awaitDelivery, which reports whether the files were served. onEnd gets true only for delivered, and notDelivered also posts StowbayDragState::postDropNotDelivered. Because the end can now come after beginDraggingSession returns, the source stays current() until it is handled, and the header comments must say so. There is one edge case. A new drag can start while an earlier drop still waits for its word, so serving the new data first settles the earlier one while that source is still current. The new source is installed only after that.

A test should drag into a target that never reads, where the items stay and dropNotDelivered fires. It should also drag into a real file manager, where the items go and the files arrive in the folder. Refused drops must retry without losing files.